Starting up is slow because of how desktop entries are read. Each start scans the applications folders and parses hundreds of desktop entry files. Each of those files carries dozens of translated keys, and only a handful of them are ever looked up. Parsing those entries is a noticeable part of start-up time. It should get cheaper without changing which files are accepted or rejected. Blank trimming, key and locale validation, duplicate-key rejection in the main group, and the values returned for keys must all stay exactly as they are today.

Today `DesktopEntry::parse` first checks for NUL bytes and valid UTF-8, then walks the text line by line. It collects group names in a set. It validates every key with `isValidKey`, and for the main group it stores the key and raw value as string views in a `std::map`, rejecting the entry as soon as `emplace` reports a duplicate. Lookups later go through `keys.find`. So every key of the main group allocates a tree node, and most of those are translations that are never read. `isValidKey` uses `find`, `substr` and `std::all_of` over a function pointer, and the trimming helpers use `find_first_not_of`/`find_last_not_of`. Both are cheap, but they run for every line of every entry.

The map is the main cost. Its only jobs are rejecting duplicates and answering a few lookups. A vector of view pairs, reserved up front and filled with `emplace_back`, makes no node per key. After the loop I sort it once by key and reject the entry if `std::adjacent_find` finds two equal neighbours. Lookups become `std::lower_bound` with the same comparator, followed by an equality check on the found key. I considered an unordered map, but it still allocates per element and hashes every translation, for nothing. Sorting once matches the pattern of many inserts followed by few reads. `std::sort` is not stable, but that does not matter because any entry with equal keys is rejected before a lookup happens.

Moving duplicate detection to the end changes when the rejection happens, not whether it happens. A duplicate no longer stops the loop early, but the function still returns `std::nullopt`. Any other error later in the file would also have produced `std::nullopt`, so the result is the same for every input. The `groups.empty()` check stays before the sort. Keys outside the main group are still validated but not stored, so duplicates there remain accepted as before.

For `isValidKey` I write a plain loop. It scans key characters, fails if there are none, and succeeds if it reaches the end. Otherwise it requires the next character to be '[', the key to end with ']', and at least one character between them, then checks those characters with `isLocaleCharacter`. I need to check that this matches the old logic in its edge cases: "Name[" has no closing bracket, "Name[]" has an empty locale, "[de]" has an empty base, and a key with a stray character before the bracket stops the scan on something other than '['. All of these still fail, and a key that is only key characters still passes. The trimming helpers become loops over a small blank predicate that strip spaces and tabs, with the same results, including an all-blank string giving an empty view.

Including `<map>` is no longer needed, but `<utility>` and `<vector>` are. This work sits beside other start-up speed-ups: the scanner reads folders directly and parses on a few threads, and the UTF-8 check gets an ASCII fast path. The parser probably needs nothing from those changes beyond staying free of shared state, so it can run on several threads.

Tests should pin down several things. Duplicate main-group keys must be rejected even when they are far apart in the file. The same key with different locales, such as Name and Name[de], must not count as a duplicate. Duplicates in other groups must stay allowed. The malformed keys above must be rejected. A missing key must look up as absent, and a key that sorts next to a present one (Name versus Name[de]) must return the right value. Values with leading blanks must come back trimmed, and keys with trailing blanks must still match.